Across the codebase, string literals are written with the QStringLiteral macro, which is verbose and hard to read when long citation texts wrap across lines. Following modern Qt practice, we want all of these literals, including the database citation, title and document-name texts, to use the Qt 6 string-literal style. The resulting strings and runtime behaviour must not change.

The database texts file builds two static DatabaseTexts objects, one in largeDatabase() and one in smallDatabase(). Each holds a long citation, a title and a document name, and each of these is wrapped in QStringLiteral. The long citation is written as two adjacent narrow literals inside the macro, with a deep continuation indent. Other files, such as the form constructors, savedsection, the top-bar helper and inputBox, use the same pattern. I'm switching all of them to the u"..."_s form from Qt::StringLiterals, so each translation unit needs a using namespace Qt::StringLiterals near the top, after the includes.

There is one edge case: splitting a literal across lines. With u"…" "…"_s, adjacent concatenation happens before the user-defined literal is applied. A u prefix on the first piece makes the whole joined string UTF-16, and a ud-suffix on the last piece applies to the whole. So the citation stays a single QString with the same text, and the space at the join is kept as it is. I'm keeping the literals byte-for-byte, including the quote marks around the titles and file names. I'm using the operator instead of QString::fromUtf8 or a plain const char* because _s still builds the string at compile time, like QStringLiteral. A test should check that largeDatabase() and smallDatabase() return exactly the same citation, title and document strings as before, with particular attention to the full joined citation text.